The same halving search is written out by hand four times: in TouchingSafeTime, FirstTouch, LandingTime and TouchingNowSafeTime. Each copy names its two ends differently and words its test differently, so it is hard to see at a glance which end moves when the test passes, and a slip in one copy would be easy to miss. I want these searches to share one clearly described way of narrowing a time between a side where a condition holds and a side where it does not. Every caller must keep exactly the results it gives today.

Each of the four places keeps two times, takes their midpoint, tests it, and moves one end to the midpoint, repeating a fixed number of times. TouchingSafeTime and LandingTime each run 16 rounds, and move the lower end when the sinking at the midpoint is at or under the allowance (`deepest(middle) <= allowed`, `CornersSunkAlongPath(...) <= most`). FirstTouch and TouchingNowSafeTime each run 12 rounds, and move the touching end when `touches` or `TouchAt` holds at the midpoint, otherwise the free end. The arithmetic is identical in all four. Only the names of the ends, the condition and the count differ, so the duplication is the whole problem.

I'll add a small template near HullWidth. It takes the end where a condition holds, the end where it does not, a number of rounds, and the condition as a callable. I'm phrasing it as "inside" and "outside" rather than low and high because in two callers the end that passes the test is the later time, not the earlier one. A callable keeps each caller's own test inline as a lambda, with its captures. I don't want a version that always assumes a lower and upper bound, or one that returns a new pair, because the callers go on to read specific ends afterwards: `low` in two places, `touch` in FirstTouch, and `first` in TouchingNowSafeTime.

The delicate part is orientation. In FirstTouch and TouchingNowSafeTime the old code moved the touching end when the test held. So in those callers I pass the free end as inside and the touching end as outside, with the test negated (`!touches(m)`, `!TouchAt(...)`). That moves the same end for every midpoint. The round counts of 16 and 12 stay as they were, the condition is still evaluated once per round at the midpoint, and the midpoint is still `(inside + outside) / 2`, which is the same sum in whichever order the ends appear. So the floating-point results should be bit-for-bit unchanged. In LandingTime, `held` is passed as the outside end and then overwritten with `low`, exactly as before.

A test should pin down that these four functions return the same times as before for fixed inputs. That covers a pair already touching, a fall that lands on a floor mesh deep enough to trigger the LandingTime correction, and a fast ball for TouchingNowSafeTime. For the helper itself, a monotone condition with a known crossing should show that after n rounds the two ends bracket the crossing within the starting span divided by 2^n, with each end still on its own side.